The sample label never prints its logo. It prints a message saying the library cannot print images yet, even though the library now sends bitmaps. The logo should appear in the top right corner of the label. A logo file that cannot be loaded should be reported and left out, without failing the rest of the label.

Right now printLogo only writes a note to stderr that images are not supported, names the path it is skipping, and returns VDL_OK. The comment above it already names the call it was waiting for: PrintBitmap(path, 600, 34, 1). The library's bitmap support now exists, and its tests check that the emulator's parser decodes both the LCR and LD forms back into the picture's raster. So the waiting is over. I'll make that exact call and rewrite the comment to say the logo goes out right away as an LCR bitmap.

PrintBitmap can fail, for example when the file is missing or unreadable. I don't want a bad logo to abort the whole label. On any result other than VDL_OK I'll print the path and the code to stderr and still return VDL_OK. A quick check would run the sample once with a valid logo and once with a missing file.